Simple and container movie layers each carry their own copies of the clone setup, the local-world push and the viewport-space placement inside a target rectangle. A text layer kind is about to join them and needs the same behaviour. I want one shared version, so every kind clones, renders and fits into a target the same way. Then a fix to this logic lands in every kind at once.

Today CGSimpleMovieLayer::Clone and CGContainerMovieLayer::Clone both call CopyFrom, append "_clone" to m_strID, then call CopyLeafFrom. The simple layer's Render builds the local matrix, pushes the world matrix, and then either sets it (m_blViewportSpace) or multiplies it. Its RenderInRect transforms the bounds by the local matrix and takes their centre c and s from GetViewportScale(target). It translates by c·(s−1), sets a centred y-down ortho box from −1000 to 1000, and sets the placed world. The container repeats just the projection part. A text layer would be a third copy of all of this.

I'll move these pieces into the leaf base. Clone setup goes into one member and the push into another, and the caller still pops. Two free functions cover placement and the projection alone, because the container only needs the projection and computes no bounds. The clone order must stay CopyFrom, then the suffix, then CopyLeafFrom, so the leaf values win over whatever CopyFrom copied. The simple layer's fallback to an empty CGRect, used when GetBoundingRect fails, stays with the caller. Tests should check that clone IDs end in "_clone" with the five values copied. They should also check that simple and container output is unchanged in both spaces, and that a bounds centre c lands on c·s with the target's box as projection.